When a resource manager is closed, the instrument sessions it opened are removed from the registry. Their connections to the instrument should close at that moment too, and any later read or write on them should be refused. Once a manager is closed, nothing more from its sessions should ever reach the instrument.

Right now Registry::Remove erases the object and, for a manager, its children. It drops the shared_ptrs outside the lock and relies on destruction to release each channel. That fails once something else still holds a reference. I am adding a per-thread cache of the instrument session, because a block read makes many calls and looking up the map each time is costly. With that cache, a thread that used the session just before the close keeps the object, and its channel, alive. So Remove has to close each dropped object explicitly. It takes each object's `io` lock, sets a `closed` flag and resets `channel`. A generation counter, bumped under the registry mutex, invalidates every thread's cached entry on its next call.

Calls that already hold the object need to check `closed` under `io`. viSetAttribute and viGetAttribute need that check, and read and write probably do too, so a call racing the close gets VI_ERROR_INV_OBJECT. The test writes "X" on the session, waits for the fake to see it and then closes the manager. It then expects reads and writes on the session to be refused, and the fake's command list to remain exactly {"X"}.